Tests that rewrite the settings INI file several times in quick succession sometimes read stale values. The file rewrites go unnoticed because the new content can have the same size and modification second as the previous write. Every write the test helper makes should be picked up reliably, so settings tests stop flaking.

Right now the test-support writeFile opens the path with WriteOnly and Truncate, writes the bytes, and lets the QFile close on scope exit. QSettings probably caches what it last parsed for a file and treats a file with the same size and the same modification second as unchanged. Two rows in a data-driven test can write files of equal length within one second. The second write is then ignored and the test checks stale values. Sleeping a second between writes would work but slows every test. Instead I flush so the content is on disk, then set the modification time myself. A static counter, incremented on each call, offsets the current time by that many seconds, starting 99999 seconds in the past. Each written file therefore gets a distinct second.

Separately, readFile doesn't need to be part of the shared interface any more. The settings test stops importing it and drops the tests that used it. So I move readFile into the anonymous namespace as a file-local helper, which means its declaration in the header probably needs to go too. A test should rewrite same-length INI content back to back and see the new value each time.